In the HUI mode, the control detail editor should still show what the pedals and wheels send (message type, channel and value), as it does in the other modes. The knobs should show blank choices, because the mode's own mapping drives them and they have no named value to offer. This should hold for a HUI-mode file loaded into the model.

The value-name lookups already treat the HUI mode (mode 5) specially. For the buttons' kind, indexOfValue returns -1 for a value such as 60, so those values have no name or place in the lists. The HUI buttons offer 50 values. I suspect the detail row takes that rule too broadly and blanks the pedals and wheels as well. Another possibility is that it shows half-filled combos for the knobs. Either way, the fix belongs where the row is filled from the selected control: decide per control kind, not per mode. The pedals and wheels keep their normal CC, channel and GM name. A knob whose value has no place leaves all four combos empty, and the row should not fall back to a stale or default item. A related edge case is an empty type string. parseMessageType("") has to map to a type whose status nibble is 0x9, so a blank type is sent as a note rather than as something undefined. I'll confirm this in the value-names code.

The test should reproduce how a loaded file leaves the model. It appends createMapTree(5) to the host's modes, calls setCurrentMode(5), then refreshFromModel. It should then check two rows. Control 3, a pedal or wheel, should read "2) CC | 1 | 11) Expression*(GM) | ". Control 6, a knob, should read " |  |  | ", with all four combos empty.